The fault harness can only run the mixer, and the control panel, against a rig that lives in the same process. Each program-under-test builds its own simulated OS straight from that rig. We want the same scenarios to also run against the rig process (qel-simd) over its socket, where a script kills and restarts that process while the program is running. The program must then be checked against the rig process as it is at the end. This matters because in-process runs cannot exercise reconnecting to a rig that went away and came back.

Today the mixer harness takes a sim::Rig& and keeps it in m_rig. Start() makes an os::SimOs from that rig, and QelContext and the dialog are built on top of it. At check time, FreshScenes(m_rig) builds a second SimOs and a second dialog on the same rig. It compares the surfaces the live window shows against those a fresh window would build. Because of this, the harness is tied to the concrete SimOs type and to a rig in this process. There is no way to point it at a socket.

I want one seam above that: a Platform interface in ProgramUnderTest.h. Open() returns a std::unique_ptr<os::IOs>. InProcess() hands back the rig when there is one, and null otherwise. The in-process variant wraps SimOs. The rig-process variant opens a RemoteOs on the socket and waits for it to connect. MakeProgram then takes a Platform& instead of a rig.

For the mixer this is almost mechanical. m_os becomes std::unique_ptr<os::IOs> and comes from m_platform.Open(). FreshScenes opens its own seam through the platform and builds its context on *os. The mixer only needs the rig to get an OS, never to read rig state directly, so it can drop the SimOs and Rig includes and use os/Os.h. The fresh look is the natural check against the rig process after a restart, since it is whatever a newly opened seam reports. One edge case: if the rig process is still coming back when Check runs, the fresh dialog's OnInitDialog can fail, and FreshScenes returns an empty map. Every shown scene would then look missing. That should at least read as a fault rather than pass silently.

The control panel is harder. It reads device names straight from the rig. It needs a branch that uses InProcess() when it can, and otherwise opens a fresh CDrv through the platform. The harness main gains a --rig-process mode that runs the program until the file given by --until appears.

Tests should show that existing in-process scenarios still pass unchanged. They should also show that a rig-process scenario, where the process is killed and restarted partway through, finishes with the shown scenes matching a fresh window opened over the socket.